The simulated serial line used in tests cannot stand in for the program's timers while a read is waiting, and a wait cannot be cut short. Tests of the DSR watchdog and of disconnecting need both: something that acts during a quiet wait, and a way to end that wait early.

Today SimTransport::waitForInput records how many bytes had arrived, pumps, and then loops until new bytes come or the test clock reaches the deadline. Each pass jumps the clock to the next queued byte in either direction, or to the deadline, then pumps and lets events run. Nothing from the program gets a turn while the line is quiet. A watchdog that checks DSR on a timer therefore never fires, and no wait can be stopped early.

I will add a hook, duringWait, that runs at each step before the clock moves. I will also make interruptWait a transport override that sets a flag. The flag is cleared on entry and checked twice: after the hook, and after letEventsRun, since either can call interruptWait. A callback is better than fixed timer logic inside the simulator, because each test decides what the quiet time does. Tests should show that the watchdog's onLinkLost fires during a wait, and that an interrupted wait returns before the deadline.